The reducer's tests only ask a classification helper which heads count as lazy, and only for K and V. That says nothing about what matters: that a lazy combinator hands its arguments over untouched, so an argument it drops is never reduced and a never-ending argument does no harm. I want every lazy combinator letter shown doing this, including when the head only appears after an argument frame is reduced. I also want the copying combinators S and W checked on arguments that still need reducing.

Today the test asserts isLazyHead on a few terms. K x and V 1 2 are lazy; S K, plus 1 and [a] G are not. That pins down a predicate, not behaviour. The predicate can answer correctly while the reducer still reduces arguments before the head consumes them. Only two letters are covered. The case where the head is reached through a frame, such as (I K), is never exercised.

I'd rather test what the reducer yields. For each lazy letter (H, N, Z, V, J, F, B, C, T, U, R) I build a term that, except for R, drops a never-ending argument, M M, and assert the expected result: H (M M) 2 gives 2, U 1 (M M) stays (U 1), and so on. I add (I K) 4 (M M) giving 4 to cover the frame path. If laziness breaks, the test hangs rather than failing cleanly. That is an awkward signal, but it is the honest consequence of the property. The predicate may then lose its last test caller. Whether it can be dropped or kept internal still needs a look at where the reducer uses it.

S and W copy an argument, so "never reduce what you drop" doesn't describe them. For them I check only that results match their definitions when the arguments are unreduced. S plus I (plus 2 3) should give 10, and W plus (plus 1 1) should give 4. This catches a copy that gets reduced wrongly or evaluated inconsistently.